In the loss dialog, clearing a month's percentage or typing an invalid one is quietly treated as the last valid value, and that value gets saved. The month should keep what the user typed, and saving should be refused with the usual error. Otherwise wrong loss figures reach the table unnoticed.

Today the twelve month fields and the weighted average in TfrmUjVeszteseg are QSpinBoxes limited to 0..100. When a spin box is emptied or holds text it cannot parse, it falls back to its last value. So Rögzít writes the old number, and the user never learns the entry was wrong. I want to switch them to widgets::FlEdit, built through the DecimalEdit helper with the same 0..100 bounds. An FlEdit keeps the raw text, so an emptied month stays empty. I will add a checkFields override that refuses the save while any month is empty or invalid. The header then forward-declares FlEdit in place of QSpinBox.

Recalculating the average moves from the spin box's valueChanged signal to the FlEdit's OnChange callback. The average now takes the average function's value directly, with no int truncation. SetValue may not fire OnChange, so btnUjfelvitelClick and loadCurrent call flo01Change explicitly.

The test should type digits into the months and check the average. It should then clear flo07 on an existing row, press Rögzít, and expect "Hibás a bevitt adat!". The field should still be empty afterwards, and V07 in the database should be unchanged.